When `--plugins` is not given, the player looks for plug-ins only in the plugins/ folder beside the program. Installed copies and per-user plug-ins elsewhere are never found. The host should search several standard folders in order, and a plug-in file name found in an earlier folder should not be loaded again. `--help` should list the folders that are actually searched, so users know where to put plug-ins.

Today `host_usage` takes only the program name. It prints a fixed line saying the plug-in folder defaults to plugins/ beside the program. That matched the start-up path, which fell back to a single default folder. Start-up is moving to an ordered list of default folders, so the fixed text would be wrong. The choice is between hard-coding the list in the help text or passing it in. I pass it in as a `plugin_folders` vector, so the help shows the same list the loader uses. The text then cannot drift from the real search, including any folders that come from the environment or the install prefix.

Each folder prints on its own line, indented to the description column. The text says folders are searched in order and that a file name found first is not loaded again. If the list is empty, only the two explanatory lines appear, and that is acceptable. Every caller of `host_usage` still needs a look so it passes the folder list, probably the same `default_plugin_folders()` result. A test should pin down that each given folder appears, in order, on its own indented line, and that the `--audio-output` line still follows.